The VST2 adapter and the AAX wrapper each hand-write the same small RAII helper. It marks the current thread for one scope as belonging to a given instance, and it restores the previous mark on exit. I want one shared, reusable form of this, so the two copies can't drift apart and new wrappers don't write a third.

Today the VST2 adapter's header declares a nested AudioThreadScope class. Its out-of-line constructor, destructor and static isInside sit in the source file with a file-local thread_local pointer. The constructor saves the previous value and installs the adapter, the destructor restores it, and copying is deleted. The AAX wrapper repeats this in an anonymous namespace as HostUpdateScope, using its own thread_local. Its parameterChanged compares that variable directly. Apart from where they sit, the two differ only in the pointee type and in the AAX copy having no isInside.

I'll move the pattern into a class template in the framework, keyed on the owner type, so each instantiation gets its own thread_local. I'll keep the local names as type aliases so the call sites keep working, and switch the AAX check to HostUpdateScope::isInside(this). Nesting and restoring on exception must behave as before. A test should pin down that the previous mark comes back after a nested scope ends, that a different instance reads as outside, and that the two owner types don't share state.